The IEC 60870-5-101 simulator currently answers in only one way. We want it to be able to behave the way the real transducer does, and the way a strictly standard secondary does. That covers how class 1 data is flagged and fetched, whether an interrogation deactivation is confirmed negatively, and which form of the read command it accepts. Without this, the poller can't be tested against those behaviours.

Today the read command 102 is accepted only inside a class 2 request carrying the ASDU. When it arrives as confirmed user data, Command refuses it with the unknown-type cause. A deactivation of interrogation always gets a positive confirmation. Class 2 always hands out waiting class 1 data first. The new choices go into SimOptions as plain fields next to the existing IEC ones: a read-form enum (both, request with data, user data) and two booleans, standardSecondary and negativeDeactivation. I pick Both as the default for the read form so today's read handling keeps working. For read as user data, the values are queued in class1_ and fetched later. Class1 must also serve a pending delay answer.

In standardSecondary mode, class 2 returns no data while class 1 data waits, so the primary has to follow ACD and ask with a class 1 request. The option parser needs the new flags and the --read-form values, and the help text needs updating. Tests should pin down the control fields the simulator sends, for example that data goes out only with 08 in the transducer mode.